The state-folder lock code is also linked into engine.dll, and its per-thread bookkeeping relies on thread-local storage. When the DLL is unloaded, the leak checker reports that dynamic TLS as outliving the module, which makes leak runs noisy or failing. The lock's behaviour has to stay exactly as it is. It must be reentrant on the thread that holds it, serialise the other threads of this process, and take the flock on the lock file across processes. The only difference wanted is that it stops leaving per-thread state behind after the module goes away.

Today StateLock keeps two thread_local ints. t_lockDepth counts the current thread's nested holds, and t_lockFd keeps that thread's descriptor for the lock file. Only the outermost constructor on a thread takes g_lockMutex, opens stateFolder + "/.lock" and loops flock(LOCK_EX) while it fails with EINTR. Inner constructors only bump the depth. Those thread_local variables are the whole problem: in engine.dll they become dynamic TLS, and the leak checker sees that storage still alive after the DLL unloads. I don't want per-thread storage here at all.

Only one thread can hold g_lockMutex at a time, so the depth and the descriptor really belong to the holder, not to every thread. I can turn them into plain globals, g_lockDepth and g_lockFd, as long as only the holder ever touches them. For reentrancy I still need to know whether the calling thread already holds the lock. A std::atomic<std::thread::id> g_lockOwner does that. It is set after the mutex is acquired and cleared before it is released. A non-holder reading it can never see its own id, because only the owning thread writes its own id there. So the comparison is correct even when the read races with another thread's write. The atomic is what makes that read well defined. The other option is a recursive_mutex, but it would still need somewhere to keep the descriptor and a way to tell whether a hold is the outermost one. The owner id covers both in a simple way.

On release I decrement the depth. When it reaches zero I close the descriptor if one is open, reset it to -1, clear the owner, and only then unlock the mutex, so no waiter can see stale state. If the lock file cannot be opened, g_lockFd stays negative and I still hold the mutex, which is the same as today. A test should check that nested locks on one thread don't deadlock. It should also check that a second thread blocks until the outermost holder releases, and that the descriptor is closed only at the outermost release.